Several benchmark files each carry their own copy of the same two loops. One loads a mesh file on each iteration, counting its triangles and reporting the process's peak memory. The other runs the host program to publish a model on each iteration, timing each run by hand and reporting the runs' peak memory and the package size. The copies have already drifted: only some of them record processor time. I want the loading and publishing measurement done one way for every benchmark, with the same counter names and meanings everywhere. That way results can be compared, and a fix only has to be made once.

In this file, `load` opens the mesh with `vexhost::readMeshFile` on each iteration. It sums `triangleCount()` over the solid's surfaces and then sets the `triangles`, `file_MB` and `peak_MB` counters. It gets `peak_MB` from its own `peakMegabytes`, which reads `ru_maxrss`. `publish` builds the host path with `hostProgram(VEX_VEXHOST)` and calls `runMeasured` without asking for processor time. It sets the iteration time by hand, adds up the seconds, keeps the largest peak, and then derives `us_per_triangle`, `peak_MB` and `package_MB` before deleting the package. Nearly the same code sits in the neighbouring benchmarks, and the texture benchmark repeats the publish loop. That duplication is the real problem.

The publish loop goes into `MeasuredRun.h`, next to `runMeasured` and `hostProgram`, as `publishEachIteration`. It sets `peak_MB` and `package_MB`, removes the package, and returns a `PublishTimes` holding both wall-clock seconds and processor seconds. Each caller then derives its own rate: here `us_per_triangle` from `seconds`, elsewhere `cpu_s` or `cpu_ms` from `cpuSeconds`. I return totals rather than setting the rate counters inside the helper, because each benchmark normalises differently: per triangle, in seconds, in milliseconds. `peakMegabytes` moves into the same header. The mesh-loading loop goes into `bench/host3d/MeshLoad.h` as `loadEachIteration`. That helper probably sets `triangles` and `peak_MB` itself, which still needs a check. This file keeps only `file_MB` on top.

One difference from the current code is that the helper reads the package size and removes the file with an ignored `std::error_code`. A failed run then no longer throws out of the benchmark, but the `package_MB` value it reports in that case is not meaningful. Here, processor time is now gathered even though this file does not report it; that costs nothing. `SkipWithError` behaves as before. After the move, includes that only the old loops used here, such as `<chrono>` and the rusage header, probably become unused and are worth a look.

Other files have to follow: the face-load benchmark and the texture publish benchmark use the same helpers, and the face-load one needs the new include. The test worth running is the benchmark suites themselves. Check that each still reports the same counter names with the same units. `us_per_triangle` should still be microseconds per triangle averaged over iterations, and the package should be gone after the run.